Flashing from density with internal energy, enthalpy or entropy goes wrong for dense steam that lies just past the B23 boundary in region 2, at densities that also fall inside region 3's range. Such states are sent down region 3's path, so they start from region 3's equation pushed past where it applies. The result is a slow or failed solve, or a state on the wrong side of B23. These inputs should resolve to the correct region 2 state as reliably as the rest of the flash. Steam near B23 at high pressure is a normal working range, not a corner case.

In `flash_rho`, once a density is past the two-phase checks, the remaining branch handles region 3's densities. It compares against the saturated densities near 623.15 K and otherwise treats the state as region 3. Nothing in that branch asks whether the point at this density is really on region 2's side of B23. The B23 line reaches from 623.15 K to 863.15 K, and region 2's density along it overlaps region 3's density range. So a hot, dense steam state with a given rho can have a u, h or s that only region 2 can produce. It still gets region 3's equation first, extrapolated to temperatures above the B23 crossing.

I want a cheap and certain test that sends these states straight to region 2. The gas density on B23, 1/v2(pb23(T), T), rises with T: pb23 rises six-fold while T rises by about a third. So an isochore between the end densities crosses B23 exactly once. I tabulate that density at 241 nodes, 1 K apart, built once in a static. An `upper_bound` then finds the first node T_i whose B23 density exceeds rho, which puts (T_i, rho) in region 2. Along the isochore, region 3's q rises with T, so any region 3 state has q below q3(T, rho) for T above T_i. A q above that (allowing 1e-9 relative for rounding) can only be region 2's. I rejected root-finding the crossing on every call because the table gives a sure bound without iteration. I also rejected trying region 3 first and falling back to region 2, because that keeps the bad extrapolated start this change is meant to avoid.

The test is one-sided on purpose. I evaluate q3 at T_i plus a 10 K clearance rather than at T_i. Steam within about that distance of B23 still takes region 3's isochore path, because there the real gas's start from the ideal gas lands farther off. Only states clearly beyond the line are rerouted. Densities at or outside the table's end densities return false and keep today's behaviour. The last node is pinned exactly to `T_b23_max` so the upper end does not drift with accumulated rounding in `step`.

Sending these states to region 2 probably means they start from `dense_gas_start`. Its two rounds of the pressure update (compression factor held constant, then backward T(p, h) or T(p, s)) are enough for ordinary dense gas. Steam beyond B23 is denser, and after two rounds it still sits a step farther off. So I raise it to three rounds and update the comment. The early returns on a non-gas pressure or an out-of-range T stay as they are. I still need to check that the later region 2 solve converges from these starts and that the extra round does not push any currently working case out of range.

The new branch goes between the two-phase handling and the saturated-density branch, so wet and near-saturation states are classified first. This ordering needs a look for densities near the lower table end at 623.15 K, where both conditions could in principle apply.

Tests should round-trip region 2 states just above B23 at several temperatures across 623.15–863.15 K. Each should take rho and u, h or s from the forward equations, flash back, and check that T and p are recovered with region 2 reported. They should also cover states within the 10 K clearance, which must still solve correctly, and region 3 states at the same densities, which must stay region 3. Densities just outside the table ends should keep their current results.